The report-data tests check some things twice, in two different ways. They probe column-name matching through Shaping::columnIndex directly, and they check how a failing command is named and left closed inside the command test. Both behaviours are things users already see through the reports that use them. These duplicate checks make the suite harder to change, and they pin internal helpers rather than what users see. The report-data tests should cover grouping, relating, the named commands of the data source, and in-memory tables. Dotted names and failing commands should be covered once, through the reports.

Right now this test class has a data-driven test, columnIndex_byNameDottedOrPlain. It calls Shaping::columnIndex on a fixed list that mixes dotted names like "TblPlacing.ClassNumber" with plain ones like "ClassName". It asserts exact matches in any case, -1 when a plain name fits two dotted columns, and -1 for another table's dotted name or a missing one. The command test also sets a ShapeQuery named "Broken" that computes by "NoSuchColumn". It opens it and expects a DbError whose action names "Broken" and whose engine message names the column. It then checks the command stays closed, and that opening "NeverSet" throws std::out_of_range.

These are the same behaviours the report tests exercise, when a report reads dotted columns or a command fails. Keeping a second copy at the helper level ties the suite to columnIndex's exact signature and return values. I'd rather assert what a report shows. I will probably drop the direct columnIndex test rather than reshape it. That is only sound if the report tests really do cover the ambiguous-plain-name and other-table cases, so I still need to look at them before relying on that.

The command test keeps its open/rows/close checks and the part where pointing at another meet drops the rows read from this one. Its name becomes commands_readWhenOpenedAndDroppedWithTheirMeet, because it no longer covers failures. The header comment changes too. It should list grouping, relating, commands and in-memory tables, and say that dotted names and failing commands are read through the reports. After the removal, DbError and std::out_of_range may no longer be used here. I'll check whether any include can go.

This is part of a wider trim across the test suite. The schema test's case-insensitive text check and the SQL test's bound-values check are dropped the same way. The SQL test's teams() helper gives way to MeetQuery::count. What remains here still pins grouping, relate's invalid_argument on a bad key, and commands reading and closing.